The drive-change notifier and other drive users quietly fall back to a process-wide drive system singleton. Tests must swap a global to fake drives, and lifetimes are hidden. Every user should receive the drive system it works with from whoever owns it, and the notifier should always require one.

Right now the notifier's constructor takes an optional DriveSystem pointer. When it gets null it falls back to DriveSystem::instance(), which returns whatever setInstance last set, or else a lazily built MountTableDrives. TForm1, targetDriveRoot and the mount test all reach into that global too. So which drive system a component sees depends on hidden global state, and a test that forgets to reset the override leaks into the next one. I'll make the constructor take a DriveSystem reference with no default. The header comment will say it must outlive the notifier, since only a pointer to it is kept in FDrives. I'll also drop instance() and setInstance entirely, rather than keeping the fallback, so that no path can still go through the global. The header moves from platform/ to drives/.

Callers have to change with it. TForm1 passes its own drives(). targetDriveRoot gains a drives parameter. The test helpers nextFreeLetter and letterOf take the system, and the fixture gets a useSystemDrives step so it can supply one. The default-drive setting name comes from the shared setting names rather than a local constant. Tests should pin two things: a second notifier built on the fixture's system reports each add and remove exactly once, and the drive list and DiskInDrive reflect that same injected system.